The survey charts window has no way to show three things the data already carries. The first is how the normalised ratio of equal counts drifts with the prime, with its fitted law. The second is the share of rows with a quarter, set against the 2/ln p reference. The third is the individual walk states, coloured by how many walks fall at each state. Users have to read these from raw output today. I want three more chart panels that fit the existing ones in zoom, ranges, titles and legends. The ratio chart needs the first primes and must say so when that data is missing.

Today the constructor builds the differences, siblings, shares and optimum charts. Each gets a TNumberAxis on y, and the loop over kQtCharts gives each one an x axis and a view. SetXAxis switches every x axis between linear and log10 of the prime. Update dispatches per chart. RowsPerPoint returns zero for the bar charts and for any chart from kQtCharts on, and otherwise multiplies the bucket rows by the grouping. The TChartData already exposes buckets with Normalised, RatioSum, Shared, Quarter and TwoOverLogSum, along with a RatioFit and a list of stream points. No panel shows any of them, so that is the gap.

I'll add three charts in the same pattern: equals-ratio, quarter and streams. Each gets its own update routine that is called from Update. The equals ratio is only meaningful against log p, where the law a + b/ln p would show a drift. So I fix that chart's x to Log10 with a log-prime title and keep SetXAxis from touching it. The streams chart plots walk state against walk index, not against the prime, so it is excluded from SetXAxis too. It also returns zero from RowsPerPoint, because its points are individual walks and not grouped buckets. The quarter chart follows the user's x choice through X(g, true) and SetXRange, like the others.

For the ratio chart I only plot when FirstPrimes holds. Otherwise the title changes to the needs-first caption, but only when rows exist, so an empty survey still shows the plain title. Groups with zero Normalised are skipped so nothing divides by zero. The fit line is drawn only if RatioFit succeeds, and the series name carries a and b to four decimals. The x range starts at the first bucket's FirstPrime and is at least 0.1 wide. The y range includes 0 and at least 0.75, so the dashed 0.5 line always sits inside it. Ranges change only when the chart isn't zoomed.

For the quarter chart, the share and the reference can span several decades as p grows. I therefore switch y to a log scale when the smallest positive value and the largest differ by more than a factor of ten. In that case zeros are dropped and the values are pre-transformed with log10. When the scale flips I reset the zoom and swap the axis title. The linear range is clamped between 0.3 and 1.5. If rows exist but SiblingsThrough is zero, the title points to the shares-need-end caption.

For the streams chart, one scatter series per count decade gives a legend coloured by magnitude. The ramp runs from light blue to dark red, and a decade is mapped onto the ramp steps in thirteenths, clamped at the last colour. Legend markers are hidden for decades with no points. Level lines at 0 and 2 are drawn dotted, and only one of them appears in the legend. The y range should hug the states near the level. Streams standing near ±p would otherwise flatten everything, so only states with magnitude under p/2 widen the range, which always contains 0 to 2 plus a margin of one. An empty stream list with rows present gets its own title. For a single point, the x right edge is at least left + 1.

Captions for the new titles, axes and series need adding elsewhere, as do the chart keys, the enum slots, the kStreamDecades bound, StreamDecade and PowerOfTen. A test should pin down the following. The ratio chart stays on log x after SetXAxis(Linear). RowsPerPoint is zero for streams. The quarter y goes log exactly when the ratio exceeds 10. Far-out stream states leave the y range unchanged. Empty decades get no legend entry.